When the serial device has vanished, Write on the handler currently reports success, so callers believe bytes went out to a receiver that is gone. A write to a dead device should fail at once and say so. Waits and breaks should still end without hanging.

The test VanishedDeviceDoesNotSpinTheReader removes the device and checks that neither reader nor writer spins: CPU time over a 300 ms sleep must stay under 0.05 s. It then checks that WaitForRx(50) returns 0, that Write returns true, that SendBreak(10) returns true and that Close succeeds. Write reporting true for a device that no longer exists means an upgrade run can go on "writing" into nothing and only notice much later, if ever. The handler probably already knows the device is dead (the reader stops spinning on it), so Write should check that state and return false straight away. It should not queue the bytes or block.

I change the handler's Write path accordingly and update this test to expect false. I leave SendBreak, WaitForRx and Close as they are, and the test keeps asserting them unchanged. The CPU check must still pass, so the failing write must not busy-loop. Callers of Write probably need a look, so that a false here leads to a clean failure and not a retry loop.